The command reader's tests never say what happens when a typed line holds no words at all: only blanks, or only a full stop. Such input should get the ordinary "not understood" answer and must not crash, pick an action or read as an unknown word.

The parameterised suite of forgiven cases already covers lines with stray spaces, where a known verb meets an unknown noun and where nothing can be read. Each case gives a name, a number (5 here), the typed line, a null in the next field and the expected answer. The noun helpers are moving out of the reader into their own header. UnknownWord among them returns an empty string when a part has no words, and ThingsNamed walks the words from the back. That makes an empty line a quiet edge case that nothing pins down today.

I am adding two cases to the existing list rather than writing a separate test, because the rig and the comparison against kNotUnderstood already do what I need. One line is just spaces. The other is a lone full stop, which probably reduces to no words once punctuation is dropped. Both should answer kNotUnderstood, with a setup that always succeeds. If either fails, the fault is in the word splitter, which will need a look.